The command-line tool can only report on boosts by asking the tray program over the pipe, or read the history for `log`. Nothing tells whether a boost still has stopped services, ended programs or raised priorities waiting to be undone when the tray program is not running. The uninstaller needs exactly that, so it does not remove what a boost has not undone, and scripts want it too. I want a `records` command that works without the tray program. It should report how many records each state file holds, in text or JSON, and exit differently when any remain.

Today `ParseArguments` accepts a single word only if `ParsePipeRequest` recognises it. `main` sends `log` to `PrintLog` and every other command to `Converse` over the pipe. So any question about the state files goes to the tray program, and when it is not running there is no answer. The uninstaller runs exactly when the tray program is likely gone, so it cannot rely on the pipe.

I add `records` as a word that `ParseArguments` lets through before the pipe check, and dispatch it in `main` next to `log`. The name goes in one constant so the two places cannot drift apart. `PrintRecords` takes the executable's folder from `GetModuleFolder`, which I take to be where the state files live; that still needs a check against where the tray program writes them. It walks the services, programs and priorities files and prints one count per field. With `--json` it uses `StatusJson`, otherwise it prints "field: count" lines. It returns `kDone` when the total is zero and `kRecordsKept` otherwise, so the uninstaller can decide on the exit code alone.

I don't open the files with `PendingStateLines::Open` or parse them again here. `Open` asks for write access and would fail on a file another program holds, and it is the restore's tool for changing files. A separate parser could also disagree with the restore about trimmed lines, blank lines or a power cut's zero bytes. Instead the count goes through `CountStateFileRecords`, which looks with `ReadStateRecords`, the way the one reader in the state-file code reads, so the number printed is the number the restore would act on. A missing file should count as zero. What it reports for a file it cannot read needs a look, because counting that as zero would let the uninstaller remove something still pending.

Tests on the state-file side should pin down that `CountStateFileRecords` matches `ReadStateRecords` and `PendingStateLines` across zero stretches before, between and after records, a cut-off record, a lone zero byte, a stretch over a mebibyte, and a file of zeros only. On the command side, `records` with extra words should be rejected, as the one-word rule already does. The exit code should follow the total.